Several test files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are aligned with more spaces than the formatter produces. A few using-declarations and includes are out of sorted order. Running the formatter over the tests would change them, so any real edit to these files also picks up unrelated whitespace churn in review. The goal is to make the tests formatter-clean with no change in behaviour or assertions. Later changes then show only their real content, and a format check can pass on these files.

In the supervised-process tests, a few lines run past the column limit. One is the tail check in CapturedOutputKeepsTheLast8000CharactersOnABoundary, which ANDs a size comparison with a whole.compare call. Another is the expected delay vector in CrashesRestartWithThePolicysDelaysUntilTheLimit. Some trailing comments on struct members are also padded with extra spaces: the unit member of the first Case, and confirm, stop_first and action in WhatDecidesAgainstARestart. The formatter wants a fixed gap before trailing comments and aligns runs of them, so the current padding is simply stale. Other test files have the same problems: long EXPECT_EQ and EXPECT_TRUE calls, using-declarations not in the formatter's sort order, and an include placed before a system header.

I prefer to apply exactly what the formatter would emit rather than hand-wrap lines in my own style. Otherwise the next formatter run would rewrite them again. For the long boolean in EXPECT_TRUE, I break after the && and line the second operand up under the first. For EXPECT_EQ with a vector literal, I put the expected value on its own continuation line and keep the extra parentheses, which the macro needs around braced initializers. Raw string literals that cannot be broken go on their own line after an opened call. They may still exceed the limit, and that is acceptable.

None of this changes what the tests do. No token changes apart from whitespace, and the reordered using-declarations and includes do not depend on each other. The check afterwards is that the formatter reports these files as clean and that the test suite builds, with every assertion still comparing the same values. There is no new behaviour to test, so no new test case is needed.